Reading character columns through the virtual table costs more than it should. Every text value is handed to SQLite without a terminating NUL, so when a reader later asks for the text (sorting, comparisons, the client fetching rows) SQLite has to enlarge and re-terminate its copy. The per-column read also does more lookups and carries more inlined error-formatting code than the common path needs. Column reads should get cheaper, and nothing visible should change: the same values, text with embedded NUL bytes still returned whole, and the same error messages naming file, record and field.

Right now xColumn fetches the DbfField from dbf.fields() for every call, only to switch on f.type and to name the field in error messages, and it also fetches the Slot from fieldSlots(), which already has the offset and length. The bounds check runs against dbf.fields().size(), while the slot lookup goes through a different container. The lambda bad captures the path, record and field name and builds the QString message inline, so all of that formatting code sits inside a function that runs once per column per row. For 'C' fields it converts through Codec::utf8 into cur->scratch and passes the view to sqlite3_result_text with an explicit length and SQLITE_TRANSIENT.

The explicit length is the main cost. With a length given, SQLite copies exactly those bytes and does not mark the value as terminated. A later request for the text, such as sqlite3_value_text or sqlite3_column_text, then has to NUL-terminate it, and that can mean growing the allocation. If the value arrives with length -1, SQLite measures it, copies the terminator too and marks it terminated, so that later step does nothing. I need a NUL-terminated buffer for that. I'll add a std::string called terminated to Cursor, assign the converted text to it, and pass c_str() with -1. The extra memcpy into a buffer that is already allocated is small next to a reallocation inside SQLite.

Length -1 stops at the first NUL, so a field that contains a NUL byte would be cut short. In that case I keep the current call with the explicit length. A memchr over the text decides which call to make. The case where Codec::utf8 fails still returns NULL, as it does now.

For the lookups, I'll store the DBF type letter in Slot as a new fieldType member, filled from f.type in the DbfSnapshot constructor next to the offset, length and SqlType. xColumn can then bounds-check against fieldSlots().size() and switch on slot.fieldType, and never touch the field list on the normal path. The error path moves into a separate badField function marked Q_NEVER_INLINE. It takes the cursor, context, column index and message, and builds exactly the same "%1: record %2, field %3: %4" text from dbf.path(), rec + 1 and the field name. The lambda stays as a one-line wrapper, so the other cases need no edits. This relies on fieldSlots having one entry per field, in the same order as dbf.fields(). The constructor builds it that way, so the bounds check is equivalent, but badField still indexes dbf.fields() by i. Any other place that builds a Slot needs a look so that it also sets fieldType.

Tests should check that ordinary character fields come back byte-identical, including values that sort, appear in MIN and MAX, and are read after the cursor has moved on. That matters because terminated is reused from row to row and only SQLITE_TRANSIENT makes that correct. A field with an embedded NUL must keep its full length. An undecodable field must still give NULL, and an out-of-range column index must still give NULL. A malformed numeric or date field must still produce the same error message with the same record number and field name.